Several window tests check that reopening a closed window gives a fresh one by comparing raw pointers. When the closed window has been freed, its address can be reused for the new window, so a correct fresh window can fail the check. The tests should check freshness without being fooled by address reuse.

In FreshWindowOpensOnTheFirstTabWithTheFixedTexts I keep the pointer from the first OpenHelp, pick the FileClose command, and then assert EXPECT_NE(help, first). When closing deletes the window, the allocator may put the next HelpWindow at the same address. A correct fresh window then looks like the old one, so the test can fail at random for the wrong reason. Comparing with a dangling pointer is not a sound test of freshness anyway.

I'll hold a QPointer<HelpWindow> to the first window before closing it. If the window is destroyed, the QPointer becomes null, and a match of addresses means nothing. If the window is still alive, the new window must differ from it. So the check is that closed is null or help differs from closed.data(). The real proof of freshness stays in the assertions that follow: the tab index is back at 0 and the fixed texts are restored, not the edited ones. The same pattern probably belongs in the other window tests that compare instances this way.